Two files in the station tab each keep their own private copy of a small helper that reads a string field out of a run event's JSON object, returning empty when the key is missing. One is the run trail in the fixture runner, the other is the fixture model. The copies are identical today, but nothing keeps them that way. Whoever later tightens how an event field is read will have to remember both. I want one shared definition, beside the event-line parsing, used by both, with behaviour left exactly as it is.

Today RunTrail::event and FixtureModel::event each sit in a translation unit with its own anonymous-namespace function Text. It takes a QJsonObject and a key, wraps the key in QLatin1String and returns value(...).toString(). Both event handlers use it for the event kind, run_id, step names and kinds, and measurement name/unit/outcome, and the run trail also uses it for recipe fields and step_end outcome and reason. The fixture model also uses it for prompt fields and ids. Nothing is wrong with the logic. The problem is the duplication. The two consumers read the same event stream, and a change to how a text field is pulled out should not be able to land in one and miss the other.

The natural home is the header that already declares ParseEventLine, since that is where event objects come from. I'll add an inline EventText there with the same signature and body, and give it a one-line comment saying it yields empty when the key is absent. I'm making it inline in the header and not out of line in the parser's source file. It is a one-liner called many times per event, and inline keeps it free of any link-order concern. I'm not calling it plain Text. Once it leaves the anonymous namespace it lives in bms::stationtab, and a name that generic would be easy to collide with.

Both files then include EventLines.h, drop their local Text, and switch every call site to EventText. Nothing else changes in either handler. LimitsOf, WithUnit, the take lambda and the direct e.value(...) reads for numbers and arrays stay as they are. Behaviour has to be byte-for-byte the same. A missing key gives an empty QString, and so does a non-string value such as a number or null, because toString() on a non-string QJsonValue returns the empty default. I'm keeping that, since callers such as the comparisons against "FAIL" and the prompt id matching rely on it. I also need to grep for any other file that defines its own Text or a similar helper and probably should move over too. I'll check that nothing else in the namespace already declares EventText.

There is no new behaviour to test, so the existing tests for the run trail and the fixture model should pass unchanged. If I add anything, it is a small test of EventText itself. It should return a present string, return empty for a missing key, and return empty for a numeric value, so the contract in the header comment stays pinned.